The ser2net benchmark compares a C24-28 transmit and receive done through ser2net over RFC 2217 with the same transfer done directly on the terminal. It then reports the ratio against a bound of 1.05x. Today each side runs only once. The simulator's pacing alone moves one run by a few per cent in either direction, which is about the size of the margin being checked, so the printed ratio is not reliable. I want the comparison to hold up against that run-to-run noise. A failed run on either side should still be flagged in the output line.

The benchmark now keeps a two-by-two array of single Run results, indexed by device (the local link, then the server's address) and by direction (send, then receive). For each device it runs the CLI's send and then its receive once. sideBySide prints network.wallS over direct.wallS next to the "<= 1.05x" target and appends " (FAILED)" if either run's ok is false. One wall-clock sample per side is what makes the ratio unreliable. The simulator's pacing alone shifts a single run by a few per cent, which is comparable to the 5% margin, so one unlucky run can push the ratio over the line or hide a real regression.

My plan is to make each cell a std::vector<Run> and repeat the whole sequence a fixed number of times, set by a constant Rounds of 3. Inside each round the order stays direct then network, send then receive, so the two sides take turns. That way drift over time, such as machine load or cache warmth, lands on both sides rather than on one block of runs. I compare medians, not means. With three samples, a median ignores one outlier in either direction, while a mean would let a single stall skew the result. Taking the minimum would favour whichever side happened to get lucky once.

medianWall takes the vector by value so it can sort a copy by wallS and return the middle element, index size()/2. With Rounds odd, that is the true median and no averaging of two middle values is needed. The vectors are never empty because Rounds is positive. The ok check now has to cover every run, so I use std::all_of over both vectors. A single failure anywhere still marks the line FAILED, even though the median might come from a good run. I'll include <algorithm> and <vector>. The printed line should mention "median of" Rounds so readers know what the figures mean.

Running three times as many transfers roughly triples the benchmark's wall time. The per-run timeout passed to runCli stays as it is, so that is acceptable. Every receive writes the same BACK.CAM in the same home directory. That was already true across the two devices, so repeating it adds no new conflict, though I should confirm that receive overwrites the file cleanly.

Alongside this, the network line is being changed to ask for immediate TCP acknowledgements before each wait. That removes a delayed-ACK stall that this benchmark would otherwise expose. As a check, the printed line should show the two medians and their ratio, and FAILED should appear whenever any one of the six runs per direction fails.